The crash tests only ever run on whatever file system the test folders happen to sit on. The updater now also has to work on exFAT, as on a USB stick, where a rename cannot refuse to replace and so first looks whether its new name is free. That extra step is exactly where an interrupted run could leave things in a bad state, and today nothing checks that. Crashing before each file operation and restarting should also be checked on exFAT whenever the install folder is on it, and skipped with a reason otherwise.

Separately, the halfway-through-a-write crash test relies on the size-limit signal killing the updater. The updater now ignores that signal, so the test needs another way to cut a write off mid-way.

Right now the CrashTest fixture lays out a scenario, runs crash_updater with CRASH_BEFORE set to each operation number in turn, and restarts after every crash. It does this for Typical and RecoveryThenSwap, once restarting with no argument and once with "brelwick". It counts the crash points until a run exits with something other than 86, and expects 2 * (5 + 7) of them. All of that sits inline in the single test BetweenAnyTwoFileOperations, so it only ever covers the default file system.

On exFAT a rename cannot be told not to replace, so it first looks whether the target name is free. There is a window between that look and the rename, and the recovery and swap logic has to hold up if a run dies there. I want the very same sweep on exFAT and not a hand-picked subset, so I am moving the loop into a protected member, BetweenEveryTwo. The existing test then calls it, and a new BetweenAnyTwoFileOperationsOnExfat calls it after checking with OnExfat(Install, Why), skipping with that reason when the folder is not on exFAT. Copying the loop into a second test would let the two drift apart. A parameterised test over file systems would need a fixture that can mount things, which the skip-based approach avoids. Because the member now names Typical and RecoveryThenSwap, those two scenarios have to be declared before the fixture rather than after it.

The count check stays inside the shared body, so it pins the number of crash points on exFAT too. The free-name check is probably not a file operation of its own that the crash build stops before. If the count comes out different on exFAT, that expectation will say so plainly rather than hide it. CrashPoints is a member, and each TEST_F gets a fresh fixture, so the two tests do not add into each other.

I am also renaming the fixture from CrashTest to Crash. That matches how the other fixtures are being named by what they exercise, such as Limits and Hostile.

HalfwayThroughAWrite caps the file size so that the recovery copy of a 1 MiB program, or the settings write of a 512 KiB user.ini, is killed by SIGXFSZ halfway. It currently runs the regular updater with KilledAtFileSizeLimit set. The updater now ignores SIGXFSZ so that an oversized write fails with an error instead of killing it, much like a full disk. Since it does this itself, probably nothing the harness sets up before starting it survives, and the signal would no longer kill the real updater. The crash build leaves the signal at its default, which kills, so the test should run crash_updater instead and drop the run option. I still need to look at whether KilledAtFileSizeLimit has other users in the harness before removing it there. The comment on the test should say why the crash build is used, so nobody switches it back.

The existing assertions in that test stay as they are. The run ends by SIGXFSZ, user.ini still holds the padding plus IniBefore, and the install folder's files match the layout, so a cut-off write leaves no trace. The exFAT sweep must leave no ".partial" files behind in either folder, and after every restart the install and settings must match what RestartAndCheck expects. On machines without exFAT, the only thing that should change is one extra skipped test that states its reason.